The project-local include blocks across the source files are in no consistent order. Headers like "world/level_state.h" or "core/configuration.h" sit wherever they were dropped in. That makes includes hard to scan and causes needless merge conflicts. Each block should be sorted alphabetically by path, with no change in behaviour.

In this file the quoted includes come after the standard headers, and the order looks historical. "world/level_state.h", "core/screens.h", "core/sound_list.h" and the two "game/" headers come first, then the rest of the core, frontend, media and world headers. "core/configuration.h" sits at the end of the core group. Nothing breaks from this, but it is inconsistent, and it is the same pattern as many other files where level_state.h was put on top. I want one simple rule: sort the quoted block by path and leave the standard-library block and the blank line between the blocks alone.

The main risk is a hidden dependency on include order, where a header only compiles because something else came before it. After reordering I need a full build of every touched file to show whether any header is not self-contained. There is nothing to test at runtime. The check that matters is that everything still compiles and that no include was dropped or duplicated by mistake.